The animation-table fuzz harness passes whatever bytes it gets straight to set_anim_tables. The game's loader, though, now checks the four animation files first. The harness should run that same check on its input before handing the tables over. That way it exercises the path a real user takes, including continuing past a refusal.

Right now the fuzz entry point splits its input into four buffers for frames, lists, elements and starts. At low resolution it scales the elements, then calls set_anim_tables with each buffer and its length. The resolution loader now calls check_anim_files on the loaded set before the tables are used, so the harness skips a step real loads go through. Both the check and the code after it can be exercised by hostile bytes. I want the fuzzer to run the check and then carry on exactly as a user who answers "continue" to the refusal would. That means calling set_anim_tables regardless of what the check returns. Gating set_anim_tables on that result would stop the fuzzer from covering the tables that case leaves in place.

To do that I gather the four buffer pointers and their lengths into arrays. A missing buffer is null with length 0, so the check has to cope with absent files. I install a scripted console that answers "c", so each refusal continues instead of waiting for input, and I pass the harness's FILES names. That requires including platform/console.h. The anim-tables unit test already pins down the individual refusal messages.